A child process's outcome is reported only as a text: empty for a clean exit, otherwise "exit status N" or "signal: killed". Callers, including ipatool's error messages and the log, compare these strings to find out whether a child was killed. Nothing in the result can say that a child died from some other signal, that its status could not be read, or that a large Windows crash code is unsigned. I want the child's outcome as a value that can be inspected and compared, with the familiar texts still available for messages and logs.

Right now `ChildOutput` carries a single `failure` string. The Windows child makes it read "signal: killed" by ending a killed child with exit code 137 and recording the kill, because callers compare against that text. Many tests in this file check `failure` against a literal such as "exit status 3", "signal: killed" or "exit status 4", or against the empty string for a clean run.

The problem is that one string is doing two jobs: it is both the outcome and its description. A caller that wants to know "was this killed?" has to match text, and the documented forms cover only an exit status and a kill. A Linux child ended by SIGTERM, or a wait that cannot say how the child ended, has no agreed form. A Windows crash code like 3221225477 is probably at risk of being formatted as a negative number if it is ever treated as signed. I'm replacing `failure` with `ChildOutput::end`, a `ChildEnd` holding a `How` (exited, killed, signalled, unknown) and a `std::uint32_t code`. It has `ok()`, a defaulted `operator==`, and `text()`, which gives back the old strings plus "signal: <name>" and "exit status unknown".

I'm choosing a small struct with defaulted equality over a set of string constants. Tests can then compare outcomes directly and print `text()` only when a comparison fails, and callers get `ok()` instead of checking for an empty string. Keeping `text()` means ipatool's messages and the log still read the way they do today.

In the test file I add `kClean`, `kKilled` and `exitedWith(code)` so the expectations stay short. In the table-driven case, `Case` gets a `ChildEnd end` member in place of the `failure` string. Because the member defaults to a clean exit, most rows just drop the trailing "" and get a clean end. Rows that go on to set the truncation flags put `{}` in that position. The kill tests now expect `kKilled`. The kill-after-normal-exit test expects `exitedWith(4)`, which pins down that a late `kill()` does not turn a finished child into a killed one. The working-folder, grandchild, endChildren and descriptor tests switch to `kClean` or `kKilled` and stream `text()` so a failure stays readable.

I also want a focused `ChildEnd` test that fixes the texts themselves. A clean end gives empty text. `exitedWith(1)` gives "exit status 1". 3221225477 prints unsigned. A kill gives "signal: killed", and unknown gives "exit status unknown". On non-Windows builds only, SIGTERM gives "signal: terminated", which needs `<csignal>`. For every row, `ok()` must agree with the text being empty, so the two can never drift apart.

Beyond this file, the platform code has to fill in the new field. The Linux side should report SIGKILL as killed whoever sent it, and other signals as signalled with their number. The Windows side still needs its 137-with-recorded-kill path to map to killed. The Windows child is also moving onto a shared collecting base, so its collect loop probably goes away there. Every caller that reads `failure`, notably ipatool's error building and the logging, needs a look so it uses `end.ok()`, `end.how` or `end.text()` instead.